Loading the mail settings ignores how a site wants mail servers' certificates handled. Certificate checks are not driven by anything the site sets: whatever the account already held survives the load, whether or not the site asked for it. Sites with an internal mail server that uses a self-signed or private-CA certificate need to say so once, in the [Mail] section of the program's own settings file (QUARVELT-MAILSERVER.INI), with VerifyCertificates and CAFile. Every mail connection, including the error-report mail, should then honour it. Without such a file, certificates must be verified and no extra CA file used.

Today LOAD_DEFMAIL copies the DEFMAIL table's fields into settings and the account. It never touches the account's TLS switches, so whatever `accept_self_signed` was beforehand survives the load. The current test even pins this: it sets `accept_self_signed` to true and expects it to remain true. Nothing reads the program's own settings file for certificate trust, and the account has no trusted-CA file to carry.

I want the trust settings to belong to the site and not to the table. During LOAD_DEFMAIL I will read them from [Mail] in QUARVELT-MAILSERVER.INI under the program folder and keep them in `Settings` as a `MailTlsSetting` (verify_certificates defaulting to true, ca_file as a full path). From there they reach the account. Storing them in settings, not only on the account, means `mail_account_from(settings)` can build the error mail's account with the same trust. Then the outbox, the error mail and the other senders all agree. I could add columns to DEFMAIL instead, but this is per-machine configuration, like the Windows path prefixes, so the settings file fits better.

Several edge cases follow. A missing file, or a missing [Mail] section, gives verification on and an empty CA file, so a stale true value no longer survives the load. CAFile is relative to the program folder and must come out as a full path. VerifyCertificates=0 means "accept self-signed". The file may use CRLF line endings and hold other sections before [Mail].

The tests should pin these. The missing-fields case must now expect `accept_self_signed` false and `ca_file` empty. A new case writes an INI with a [FRAME] section followed by [Mail], CAFile=certs/hotel.pem and VerifyCertificates=0. It checks the resolved path and the accept flag on both the loaded account and the one from `mail_account_from`.